Comparing stock names the way NormalizeStockName does means also getting its side effect: any result holding "?" pops a message to the user. Some callers, such as the registered-list windows, need the same upper-casing and punctuation stripping without any message appearing.

Today NormalizeStockName(Host&, s) does two jobs. It upper-cases the ASCII characters and leaves other characters as they are. It removes "・", "　", " ", "･" and "、". Then, if the result contains '?', it calls host.message. Because the stripping and the message live in one function, any caller that only needs the normalized text for matching has to pass a Host, and it ends up telling the user about question marks it never asked about.

I'll split the pure part into its own function that takes only the string and returns the stripped name. NormalizeStockName then calls it and keeps the '?' check, so existing callers behave exactly as before. A bool flag on NormalizeStockName would also work, but it would still force callers to pass a Host. The header comments should state the exact character set and the message behaviour. A test should check that the new function upper-cases ASCII only, drops each of the five separators, and never sends a message. It should also check that NormalizeStockName still reports a name containing '?'.